Starting a single-model training run goes through a long positional call to the Trevik runner. It takes about ten arguments, several of them same-typed (ints, bools, optionals), and nothing checks them before the trainer launches. A swapped or out-of-range value slips through silently. The single-model path also still fires the callbacks straight from the worker thread and formats its memory-fit message through a manager-local helper. Both paths should hand the runner explicitly named, validated training settings. The single-model path should report through the manager's executor-backed callbacks, the same way the per-cell path does.

Today trainSingleModel calls trevikRunner_.run with a positional list: the dataset path under the workspace, the iterations, the downscale, the partial output path, the eval flag, capMax, the diagnostics flag, a literal 0.0f cull radius, an optional 0.05 early-stop when trevikEval is set, and the mask directory. Nothing at the call site says which value is which. The runner's arguments() takes the same list less the diagnostics flag, so the two have to stay in lockstep by position. The callbacks are member std::functions tested for emptiness and invoked inline, and memoryFits builds its refusal text with a manager-local memoryFitMessage.

The runner now has an Options struct with named fields and a check() that rejects an empty dataset or output path and an iterations, downscale or capMax below 1. It also rejects a cull radius or early-stop that is not at least 0. In trainSingleModel I fill that struct field by field and pass it. cullRadius stays 0.0f, since one model is the whole scene and there is nothing outside it to cull, and earlyStop is set to 0.05 only under trevikEval. I considered keeping the positional overload as a thin wrapper, but that keeps the ambiguity alive; one named form for both call sites is cleaner. trainCell gets the same treatment, leaving cullRadius unset unless it is the only cell.

Callback calls move to report<&Callbacks::onCellStarted>, onCellFinished and onOutputReady. That way every report goes through the executor given at creation and an empty member is skipped in one place. onCellStarted takes int64_t values, so I cast the literal ones and parameters.iterations explicitly. onCellFinished must still fire on both the error path and the success path, as it does now. The memory message comes from engines::MemoryEstimate::fitMessage, next to gigabytes(), instead of the manager helper. I still need to check that the old memoryFitMessage and the callback members are removed from the header and that no caller is left.

Tests should pin down that the single-model run builds the same trainer argument list as before, including the zero cull radius and the eval-only 0.05 early stop. Options::check should be shown to refuse each bad field with a message that names the field. The callbacks should arrive through an inline executor in the order started, finished, output ready, with finished also firing after a training error.